The routine that joins two records through their polygon's classes has grown into one long function. It fetches values, tries the quiet shortcut, gathers the reached classes, decides each class's outcome, writes them, and then settles i and j, all in one body. Its "give up and fall back to records" step also appears twice. That makes it hard to read and easy to break when one phase changes. I want it split into clear phases with a single fallback path. What it computes must not change: same results, same clock ticks, same out-of-memory behaviour.

Today JoinThroughClasses does everything inline. It loads i's values, reusing the copy in iValues when iRecord already equals i, and reads j's values. If quietRecord is i, it tries JoinQuietly. Otherwise it walks the four pair lists of j and i, marks each tuple it reaches and collects it in the scratch. It then simulates each gathered class against the pre-join hosts, giving up if any target tuple could not be made. Next it calls NoteQuiet when neither i nor j needed a fresh node, writes the outcomes under a new clock value and moves the classes whose host changed. Last it puts i and j on their own nodes, bumps the clock again, and runs SetOwn and JoinPointsOfClasses.

The phases are already separate in the logic, and the comments mark their borders, so I'll cut along them. Gathering becomes one function that reports the count through a pointer. Deciding becomes one that fills `fresh` and `reachesI` and returns whether every target exists. Writing and arriving becomes one that returns nothing, because it cannot fail. The fallback is done twice today, each time as LeaveClasses followed by resetting iRecord to -1. I'll make it a small helper that returns 0, so both call sites become a single return. The main function keeps the value loading, the quiet shortcut, the NoteQuiet decision and the tail that handles i and j. Those pieces need i, j, `records` and `fresh` together, and moving them would only stretch parameter lists.

I could instead split the body further, for example pulling out the loading and quiet shortcut. But that code writes iRecord, iValues and quietRecord and returns early. It reads more plainly kept in the caller than passed through flags.

The cleanup on failure has to stay exactly as it is. When the scratch cannot grow while gathering, the marks set so far must be cleared before returning, and the gather function will still do that itself. When deciding fails, every mark has already been cleared inside the loop, so only the class fallback is needed. That is why the shared helper handles only LeaveClasses and iRecord, not the marks. The order of effects also has to hold. NoteQuiet still runs after a successful decision and before any write. The writing phase still takes its own tick of join->clock. The tail takes a second tick, which now must be declared there as a fresh local `now`, since the writer's variable no longer lives in the caller. Hosts and Values go to the decider by const reference to avoid copies. The `tuples` array is built in the caller and handed in alongside `fresh`.

Nothing outside this function should need to change, since the new pieces are static and the signature of JoinThroughClasses stays the same. I still want to check that nothing else relies on the scratch contents or the `moving` count after the call in a way the split could affect.

Tests should pin down that behaviour is identical. That means polygons joined back and forth so the quiet path triggers, joins where a class moves and i or j gets a fresh node, and joins where reachesI is true and false. It also means the two failure points: an allocation failure while gathering and one while deciding. Each should leave no tuple marked, put the polygon back on record joining, and give the same final values as before.